The GDI emulation has no fonts. Device contexts carry no font. GetStockObject(SYSTEM_FONT), SelectObject and DeleteObject cannot handle font handles, and no background colour is tracked. Text-drawing code needs these before it can run on the emulated GDI.

Today the object table's Object variant holds only Pen, Brush, Bitmap and Palette. Context tracks pen, brush, bitmap and palette handles plus textColour, bkMode and mapMode, but it has no font and no background colour. Text output cannot know which face to use or what colour fills the opaque background. I am adding Font as a variant alternative, with its definition coming from a font-faces header. Context gets an HFONT font and a bkColour that starts white. This matches the Windows default and makes sense with bkMode already defaulting to OPAQUE.

Several other places have to change too. The table registers a stock SYSTEM_FONT, given a height of 16 and FW_NORMAL. Each new context starts with that font. DeleteObject falls back to it when the selected font is deleted. SelectObject swaps the font handle directly and returns the previous one. It does not record font selection into metafiles for now, and that still needs a look. Tests should check that a new DC's font is the stock system font, that SelectObject returns the previous font, and that deleting a selected font reverts the DC to SYSTEM_FONT.